When a server vanishes, the periodic system check says nothing. This happens when a local server's components leave the bus or a remote link drops. Its open port windows just go silent and look like idle ports. Such a server should be marked once as stopped and recover with a restarted line when it runs again.

Today CheckSystems reads System->Server->State() and skips the system if the state equals LastServerState. It switches the monitor off and writes a server-stopped line only when the state is tsStopped. A server whose state turns tsUnknown therefore gets no line, and its monitor stays on. For a remote system, I also want a dead link (Client->LinkAlive() false) to count as tsUnknown, whatever the server reports. Vanishing then means the state is unknown now but was not unknown last time, and I treat it like a stop.

The edge case is unknown followed by stopped. That must not write a second line. Checking whether LastServerState was tsUnknown is not enough, so I guard the stop branch on Monitor->GetEnabled(). The check does not rebuild a lost remote link, and the header comment has to say that as well as describe vanishing. A test should pin down three things: running then unknown gives one Stopped line and a disabled monitor; a later stopped adds nothing; running again re-enables the monitor and adds Restarted.